When I open a very wide table, the window grows until it reaches the right edge of the screen's free area. On a large screen that makes it almost screen-wide. Widening for a wide table should stop short of that, and it should still never shrink the window or move it.

Today widenFor grows the window only when the person has not placed or sized it and the wanted width is more than the current one. When the available area is valid, the only cap is the room from the frame's left edge to the area's right edge, less the frame decoration. A wide enough table therefore pushes the frame right up to the screen edge. I want a second cap on top of that: the frame may be at most nine tenths of the area's width. That means subtracting the frame width from area.width() * 9 / 10 and taking the minimum of all three. I'd rather keep the right-edge cap, since a window that starts far to the right must still not run past the edge.

The test that expects the frame's right edge at the screen's right edge has to change. Instead it should pin the frame width to exactly screenArea().width() * 9 / 10, using the same integer division. It should also keep the check that the position is unchanged. The existing guard, which only resizes when the wanted width beats the current width, still stops narrowing when the cap falls below the current width.